The leak test that drives the other setup exports thousands of times is very slow under an emulated Wine. Every failing call puts up a real message box, and around 2,000 of them take minutes. I want the test to keep checking that each call reaches its failure box and that no handles stay open, but without showing real boxes.

Right now OtherSetupExportsOpenNothingThatStaysOpen sets up a MessageBoxCatcher and lets each failing call show a real message box. At the end it checks that catcher.boxes().size() equals kCalls. The catcher probably answers each box after it appears, but the platform still creates and tears down a window every time. Under emulated Wine that window work is what makes the loop slow. The box belongs to the platform, not to the DLL, so the test gains nothing from really showing it. What matters is that the failure path asks for a box once per call.

The test already has ImportPatch for Counting, so I can patch the DLL's USER32.dll MessageBoxA import to a plain function. That function bumps a global counter and returns IDOK at once. I reset the counter before the loop and assert the patch took hold, because if the import isn't found the test would quietly fall back to real boxes. The test should then pin down two things. The counter equals kCalls, which proves every call still hit the failure path. The catcher saw no boxes, which proves nothing got past the patch. I keep the catcher as a backstop. Counting::ExpectBalanced(0) stays as it is.